When an operator saves a setpoint file and types a name with no extension, the file is written under exactly that name. The open dialog filters on *.KV73, so the saved file then doesn't appear there. Saves without an extension should get .KV73 so they can be reopened from the open dialog.

Right now Guardar_Archivo takes whatever path the save dialog returns and passes it straight to Escribir_Archivo. A bare "a" becomes a file named "a", and the open dialog's Filtro_Abrir, which lists *.KV73 first, hides it. The fix belongs at save time, not in the open filter. The report printing also needs a "pdf" suffix for the PDF it saves when no printer is installed. So I'll write one helper in the archive header, Con_Extension, taking the path and the extension. I'll add an Extension constant next to Etiqueta rather than reuse Etiqueta, because the two only happen to be the same string.

The rule: if QFileInfo reports a non-empty suffix, I keep the name exactly as typed, so "b.dat" stays "b.dat". I won't force .KV73 onto a name the operator chose on purpose. A trailing dot, as in "c.", has no suffix. In that case I append only the extension, giving "c.KV73" rather than "c..KV73". A test should save "a", "b.dat" and "c.", then open "a.KV73" and check that it loads and what the directory listing contains.